Two readouts in the profile window mislead or hide their point. In the Data Files preview, a data file's header summary reports the last observation and the number of averaged observations as 0 or -1 when the records were not read. These values should read "unknown". The summary's heading also runs off to the right, so its reason cannot be seen. On the Trend & Completeness page, the Aerosol Optical Depth tab says "No Langley history yet" even when some fitted half days exist but are too few. It should give how many there are, and its sentences should wrap. Both readouts need tests.

Today, FileHeaderSummary writes "The number of averaged observations reported in the data = -1" when the records are not read. It probably also writes a zero-like value for the last data time. A reader takes those as real numbers, so both should say "unknown". The engine's own test moves to "= unknown" and ", Last Data at = unknown". In the profile window, I pin the same strings through PreviewShown() in OpenAndGraphShowsTheCalibratedGraph. The preview is a QPlainTextEdit that keeps lines unwrapped, so a long heading line hides its reason. I don't want to turn wrapping on for everything, because Solar Info, calibration and Langley texts are column tables. In FileSelectionChanged I switch the mode per text: WidgetWidth when the text starts with kPreviewHeading, NoWrap otherwise. The test checks that the "preview" child's lineWrapMode is WidgetWidth for a data file.

For the aerosol tab, ProfileAerosolDepth gives the "No Langley history yet" message whenever V0FromHistory returns nothing. That is wrong when fitted half days exist but fall short of five per channel. I count the Fitted() points per channel in EffectiveHistory(lines) and take the largest count. When that count is zero, the old wording stays. Otherwise the message reads "Too few fitted half days in the Langley history (N at most per channel): " followed by the same rule. I report the maximum rather than a per-channel list because it keeps the message one sentence. The aodText_ summary is prose, so it gets WidgetWidth too.

TrendAndCompletenessPage has to copy site.sol into the network directory. Without it, ProfileAerosolDepth probably returns earlier for want of site data and never reaches the history check. With the two-line a.lan, the test expects the text to start with the "(2 at most per channel)" wording and the aerosol text box to wrap.